A reader that keeps taking data through the buffered shortcut drains the socket's read buffer and then stalls. Nothing is read ahead while bytes are served from the buffer, so the read that finally runs dry must wait for a fresh receive from the socket. Small, steady reads should keep finding data already buffered. When the buffer runs low, the socket should fetch more in the background. An error met while reading ahead must not be lost. It should surface only once the buffered bytes are used up, and closing the socket should forget it.

Today readBufferedOrReserve serves a read from readBuffer_ only when strictly more than the requested length is buffered. It completes the read and, when completeRead returns true, posts to the outbox. Otherwise it returns false, and the read goes through the queue to doRead. Nothing on that shortcut asks for more bytes, so each time the buffer drains, the caller pays for a full trip through the socket queue and a recv. The buffer now holds a chain of blocks, and a take that spans blocks copies into a joined slice. Because of that, the socket can append into whatever room the last block has, and that room no longer needs to fit a whole request.

When the shortcut leaves fewer than blockSize()/2 bytes buffered, I plan to post one refill to the socket queue's executor, guarded by refillPosted_ so only one is ever in flight. I would rather not call recv on the caller's thread. That would make the shortcut pay for a system call and race with doRead over the buffer's tail. Running on the queue's executor probably keeps refill in step with doRead. I want to confirm that doRead runs on that same executor. refill clears the flag and does a single non-blocking recv into prepare(1), then commits what arrives. It does nothing if the socket is not readable_, if a read is current or queued (that read fetches for itself), or if an error is already deferred. The mutex is dropped around the recv, as doRead does. Whether closeWithError clearing the buffer during that window is harmless needs a look.

For outcomes, EAGAIN, EWOULDBLOCK and EINTR are ignored. An end of stream is ignored too, since the next recv that needs bytes will see it again. Any other errno would be lost, because the system reports it once. I therefore keep it in deferredReadError_. In doRead, once it has decided it must really receive, it takes the error with std::exchange and calls closeWithError with the same "Error in read() function" text. Bytes already buffered are still served first, because the shortcut and doRead's own buffered paths come before that point. closeWithError resets the deferred error along with the rest of the read state.

doRead no longer sizes its recv as max(request.length - buffered, blockSize()/4), nor as blockSize()/4 for read-ahead. Since reads may span blocks, it can ask for a minimum of 1 and use whatever room the last block has. The old comment about room and the shortcut goes away with that reasoning.

A test should check several things. Draining below half a block through the shortcut triggers exactly one refill, and later buffered reads are served without a queued read. No refill recv happens while a read is current or queued. A recv error met by refill is reported only by the read that runs dry, after the buffered bytes are delivered. An end of stream met by refill is still reported by the next read. Closing the socket discards a deferred error. Reads that span block boundaries return the right bytes in order.